The text buttons and the filled accent buttons in the library UI look a little off. Their corner rounding does not match their actual height, so the pills come out lopsided or blobby. The filled buttons can also end up shorter than intended. We want both kinds of button to render as clean, even pills of a consistent height.

Right now `textButton` styles its QPushButton with 8px vertical padding and an 18px border-radius. `filledButton` uses 9px vertical padding, a 20px radius, and no minimum height. At 14pt text the rendered button is probably shorter than twice those radii, and Qt's stylesheet engine clamps or distorts the corners when the radius exceeds half the height. The result is rounding that doesn't read as a true pill. The filled button's height also depends entirely on font metrics, so it can vary.

Rather than computing a radius from the measured height at runtime, I'm keeping this in the stylesheet. I'm lowering the text button's radius to 16px. For the filled button, I'm moving to 10px vertical padding, an 18px radius and a min-height of 18px, which gives it a predictable floor that fits the radius. Colors, hover and disabled states stay as they are. Any callers that set their own fixed heights on these buttons still need a look. A visual check should confirm both button kinds render with smooth, symmetric ends and that filled buttons share a consistent height.